When the connection drops, the advanced watchlist cards keep showing their last bid/ask with up/down arrows, so they look live when they are not. After a lost connection, the cards should visibly read as stale, with the arrows dropped and a flag a delegate can use to grey them, matching the table watchlist.

Today AdvancedWatchlistModel hands out each card's stored buyArrow and sellArrow through BuyArrowRole and SellArrowRole no matter what. Nothing tells the model that prices stopped updating. The main window is gaining a not-live state: grey figures and a status bar notice. The table model is getting the same treatment, with ticks suppressed and text drawn grey. The card model needs a matching switch. I'll give it a dataLive_ member, default true, and a setDataLive setter that the window can call. While the data is not live, the arrow roles return NoArrow.

I'm not clearing the arrows in the cards themselves. Masking them in data() keeps the last prices and arrows intact, and nothing has to be recomputed if the flag ever flips back. The delegate, which probably paints the cards, can't infer staleness from the arrow value alone, so I'm adding a NotLiveRole that returns true when the data isn't live. That role probably still has to be wired into the delegate. setDataLive does nothing when the value is unchanged. It skips the signal when there are no cards, and otherwise emits dataChanged over all rows. A test should check three things: the arrows read NoArrow and NotLiveRole reads true after setDataLive(false), a repeated call emits no signal, and an empty model emits nothing.